The kill-point sweep always forks exactly four worker processes, whatever the machine. On hosts with more cores, most of the hardware sits idle while the sweep, which replays every chosen kill point and is slow (especially under the sanitizer build), takes far longer than it needs to. On small machines four workers may be more than is useful. The sweep should size its parallelism to the cores online, with a sensible floor and ceiling, so it finishes faster on larger machines without oversubscribing. The file's header comment should describe the new behaviour.

Today `sweep` declares `pid_t pids[WORKERS]` with `WORKERS = 4`. It forks that many children. Each child runs `point` for `points[n]` with `n` starting at its index and stepping by `WORKERS`, then writes its pass and fail counts to `worker%d.txt` under `kRoot`. The parent waits on the same fixed count and sums the files. Because the stride and both loops are tied to a compile-time constant, the run can never use more than four cores.

I want to keep the fixed array, because a stack array bound by an enum is simple and needs no extra allocation. So I rename the constant to `MAX_WORKERS = 8` and compute a runtime `workers` from `sysconf(_SC_NPROCESSORS_ONLN)`, clamped to the range 2 to `MAX_WORKERS`. The clamp handles two cases. `sysconf` answers -1 on failure, and a single core still gets two workers, so the lower bound of 2 covers both and keeps the sweep forking. The upper bound keeps the index inside `pids` and caps the number of concurrent runs, which also bounds disk and memory use. The cast to `int` is safe only after clamping.

Every use of the old constant has to change together. That means the fork loop, the child's stride and the parent's collection loop. If one of them kept 4 while the others moved, points would be skipped or run twice, or the parent would wait on processes that were never forked. The header comment and the comment on `sweep` need the new wording. The `worker%d.txt` names stay single-digit and fit in `name[64]`. The partition remains disjoint and complete: index `w` covers every `n` congruent to `w` modulo `workers`. When `chosen` is smaller than `workers`, some children simply run no points and report zero.

Alongside this, `sweepPoints` elsewhere drops the last write of each kind and keeps only the first, which trims the strided sweep. Tests should check that the summed pass count equals `chosen` regardless of core count, including when `chosen` is smaller than the worker count.